When a recording stops because the disk filled up, nothing ever starts it again, even after the storage manager has made room. The only recording that comes back by itself is one whose camera stopped sending pictures. The storage manager also cannot tell which recording files are still being written, so its cleanup may reach for them. What is wanted: a recording that ended on a full disk, or that the storage manager paused for lack of room, starts again as soon as there is room, and files still in use are left alone.

Right now RecordingControl keeps one pending resume per camera in resume_. V0CaptureEnd sets it only when sourceWentAway(reason) holds, and signalRestored acts on it. A DiskFull or WriteError end clears the recording flag and leaves nothing pending. On the other side, the storage manager has no view of open files or of stalled recordings, so after freeing space it has nothing to wake up.

I'm adding a second per-slot pending kind, resumeOnSpace_, for recordings that ended on DiskFull or that the storage manager held. I'm keeping it apart from resume_ instead of reusing resume_, because the trigger is different: regained room, not restored pictures. Folding the two together would let a returning signal restart a recording into a disk that is still full. A WriteError is ambiguous, since the volume might be full or might have gone away. So cutByWriteError_ keeps the kind until we know which case it is. StartRecording, StopRecording and P_rec0Click already clear resume_, and they must clear both new slots the same way, so that the operator's choice wins. A shared restart(n, kind) starts a waiting recording as the kind it was, Motion or Manual. open_ tracks fileOpened and fileCompleted so that openFiles() can report the files being written. The storage manager then counts those in rowLimit and avoids them.

The interface gains openFiles, HoldForSpace, waitingForSpace and ResumeAfterSpace. The fake in the tests mirrors these. Tests should pin down several things: a held slot resumes only on ResumeAfterSpace and with its original kind; a manual stop drops the pending resume; HoldForSpace on a slot that isn't recording returns false; files still open are not deleted.